The trailing comments on the constant declarations near the top of the anonymous namespace do not line up. The two RandScale constants have their comments in a different column from the quarter-turn constant below them. This makes the block harder to scan. Align them without changing any values.

Three constants sit together in the anonymous namespace: kColourScale, kSpriteScale and kQuarterTurnAndAQuarter. Each has a trailing comment that explains the mapping or the value. kQuarterTurnAndAQuarter has a longer name, so its comment begins further right. The two scale constants have shorter lines, so their comments are out of line with it. This is what a formatter set to align trailing comments would probably flag. The fix is to add spaces before the two shorter lines' comments so all three start in the same column as the quarter-turn comment.

I could shorten the long name or move its comment onto its own line. Renaming would affect every place that uses it, so adding whitespace is the smaller edit. The declarations, the RandScale arguments (-8.99f and 10.99f) and the comment text all stay as they are. There is no change in behaviour, so no test is needed beyond checking that the file still builds and that the formatter leaves the block alone.